When a cell editor in the grid is open, Tab from the last cell, where no row can follow, goes nowhere. It should move on to the window's next field, as Tab does between other fields, and Shift+Tab from the first cell should go to the previous field. Ctrl+Tab should leave the grid from inside an editor too, so keyboard users are never trapped in a grid.

In GridDelegate::eventFilter, once the editor is closed, Tab, Backtab, Enter and their Shift forms all call m_grid->movePrevious() or moveNext(). Neither tells whether a move happened. So from the last cell of a grid that cannot append a row, Tab simply stays put, and Ctrl+Tab is treated like plain Tab. The view's own keyPressEvent is getting the same handling: it uses stepNext/stepPrevious, which return false when there is no cell to go to, and it calls leave(forward) when they do. The editor path has to match, or the grid would behave differently depending on whether an editor is open.

For Tab or Backtab with Ctrl held, I call leave(!back) at once. Otherwise I step, and only when the step fails and the key was a Tab do I call leave. Enter that fails just stays, because Enter should not leave the grid. Shift+Tab counts as back, so leaving goes backward. Tests should check Tab at the last cell of a fixed-rows grid, Shift+Tab at the first cell, Ctrl+Tab in the middle of the grid, and Enter at the end staying in the grid.